Variables can now carry units (for example a speed of 50 km/h), but the worksheet's symbol listing still shows them as bare numbers, so "v = 50" hides the "km/h". Listings of defined variables should show each value followed by its unit, in a form that can be typed back into a worksheet. Plain numbers with no unit should look exactly as they do now.

In this file, `variablesListing` walks the state with `VisitVariables` and writes each variable as "name = value", passing the number through the caller's `formatValue`. `variableNames` and `sortedSymbolNames` use the same visitor only for the names. The engine's visitor now also passes each variable's unit as a string. So every lambda here has to accept a third argument, whatever it does with it. `variableNames` takes it as an unused `const std::string&`. In `sortedSymbolNames`, the shared `note` lambda serves both variables and functions, so I'm making its tail variadic (`auto&&...`). That way it fits the three-argument variable visitor and also the function visitor's name-plus-definition signature.

For the text, I'm not building "value unit" by hand here. The symbols panel and the calc session's answer text need the same joining, so I'm using the shared `withUnit` helper from resultformat. It adds a single space before a non-empty unit and returns the value unchanged when the unit is empty. That keeps plain numbers identical to today's output. A test should check a unitless variable still reads "x = 3" and a variable with a unit reads something like "v = 50 km/h". The number should still go through `formatValue`, so locale decimal marks apply only to the number.